Removing one row from the error log, or clearing it, does not tell anyone that the log has changed. Any open view of the log keeps showing the stale rows until something else makes it refresh. Both actions should notify whoever is listening, as other changes to the log probably already do.

At present `ErrorLog::remove` and `ErrorLog::clear` take `mutex_`, change `rows_` and return without calling anything. There is a `listener_` member, which other paths probably call when rows are added. Because these two paths skip it, a window showing the rows is never told they shrank. My plan is to copy `listener_` into a local `std::function` while the lock is held and to call it only after the lock scope has closed. The listener is likely to call back into `rows()`, which locks the same mutex, so calling it while holding the lock would deadlock or would at least hold the lock across GUI work. Copying it also protects against the listener being replaced at the same time.

`remove` with an index that is out of range should return early and not notify, because nothing changed. `clear` notifies even when the log was already empty, which I accept. A test should check that a single removal fires the listener once, that an out-of-range index does not fire it, and that a listener which reads `rows()` inside the callback sees the updated rows without deadlocking.